Application start-up should not quietly hard-wire the Qt widget set. The program should choose its widget-set backend itself before initializing, so the VCL layer stays backend-neutral. Existing GUI tests must keep starting Qt, including the check that a missing display ends cleanly with status 1.

The Qt bridge source already has CreateQtWidgetSet, and the core probably takes a factory through SetWidgetSetFactory. I am giving the bridge a small entry point, UseQtWidgetSet, declared in a new QtBackend.h, that registers that factory. The cost is that every caller of Application->Initialize must now pick Qt itself. StartGui in the test support code gets the call just before Initialize. In this file, NoDisplayIsReportedAndEndsWithStatusOne sets QT_QPA_PLATFORM to xcb, points DISPLAY at nowhere:97, unsets WAYLAND_DISPLAY and then initializes. Without a registered backend it would probably never touch the display, so it would fail, or pass, for the wrong reason.

I put the call inside the death-test lambda, not in a fixture or in main. The lambda is what runs in the child, and the registration has to happen there, right after the environment is set up. The test should still check that the child exits with status 1 instead of aborting. Other paths that reach Initialize, such as TerminateInsideNestedLoops and the real programs, still need a look to confirm they register a backend.